Two gaps in how child processes are handled. First, once a child is running, killing it and waiting for it can fail if the process has run out of file descriptors. That is exactly when a supervisor most needs to stop and reap what it started. Second, a working directory can only be given as a path, so the child may land somewhere else if that path is renamed or replaced between choosing it and spawning. I want kill and wait to keep working with no descriptors left. I also want callers to be able to hand spawn an already-open directory that the child enters, and that is also used when looking up bare program names against an empty PATH entry.

Today `ChildProcess::spawn` takes `SpawnOptions` with a `cwd` string, and the child presumably changes into that path by name. If something renames the directory after the caller has settled on it, the child follows the name to whatever now sits there. The fix I want is to let callers pass the directory itself as a descriptor, `cwd_dir`, which the child enters with fchdir semantics. When both `cwd` and `cwd_dir` are set, the descriptor decides where the child runs. The part that is easy to miss is program lookup. An empty entry in the child's PATH means the working directory, so the search for a bare name has to resolve against the opened directory too, not against the `cwd` string. Otherwise the program is found in one place and run in another. The descriptor may be opened with O_PATH, so entering it and searching from it must not need read access.

For kill and wait, I suspect something is still acquired lazily, such as a pidfd or a duplicated handle for the async wait. That would make `kill()` or `wait()` fail with EMFILE once the table is full. The cleaner approach is to take everything the child handle needs at spawn time and hold it for the handle's life. Then kill and wait only use what already exists and never allocate a descriptor. I need to check the wait path in particular, because any helper descriptor it creates per call would break this.

The first test spawns `sleep 30`, then exhausts descriptors with `testing::DescriptorsExhausted`. I need to check whether that helper and its header already exist, and write them if not. The test confirms the exhaustion is real because `dup(0)` returns -1. It then expects `kill()` to succeed and `wait()` to report a status that is signaled, rendering the error if the wait fails. The helper must release everything on destruction so later tests are unaffected.

The second test builds `opened` with an executable script that prints `pwd -P`, opens it with O_PATH|O_DIRECTORY, renames it to `moved`, and creates a fresh empty `opened` in its place. It then runs `teskel-here` by bare name with PATH set to ":/usr/bin:/bin", `cwd` naming the new empty directory, and `cwd_dir` holding the descriptor. The output must be the `moved` path. That pins down both where the child runs and where the lookup happens. The test canonicalizes the temp base so the physical path compares equal, and it cleans up before and after.